Metrics received over StatsD lose data on their way to the API. A StatsD gauge's very first value is dropped because it only creates the series. Any gauge value of zero or below is thrown away. StatsD counters whose per-second rate comes out negative are skipped as well. StatsD clients routinely send gauges such as "mem:0" or "mem:-3" and expect them to appear in the series as sent. StatsD series should therefore keep every finite value, zero and negatives included, from their first reading on. Our own metrics should keep today's behaviour.

In `Aggregator::AddOne`, a newly created gauge entry returns before anything is stored, so its first value only primes the series. After that, each gauge value has to pass `Reportable(o.Value)`, and that check throws away zero and negative values. In `Snapshot`, a counter's rate comes from `c.Derivative(now)`, and any rate that fails `Reportable` is skipped. These rules suit our own collected metrics. StatsD is different: a gauge line carries the value itself, so the first reading is as good as any other, and a StatsD counter can legitimately go down. Further along the pipeline, the matrix and the series builder also assume positive points. So fixing only the aggregator would leave the values to be filtered out again later.

I want to keep the behaviour source-aware rather than loosen `Reportable` globally, because our own series depend on its filtering. The entry gets a `statsd` flag, set whenever an observation arrives with `o.Source == telemetry::Origin::kStatsd`. For a StatsD gauge, the first value is stored and the `Reportable` check is skipped. The comment notes that StatsD values arrive finite already, which I believe but should confirm in the decoder. For rates, I restrict signed output to StatsD entries whose type is `telemetry::kCounter`, not timers, since a timer's derived count should stay non-negative. Those entries use `SignedDerivative`, which needs to exist on `telemetry::Counter` or be added, and they skip only an exact zero rate. Derivers keep priming on their first reading regardless of source.

Next, the origin has to travel with the points. `TakePoints` and `AddPoints` gain an `Origin` argument that defaults to `Origin::kOwn`, so other callers are unchanged. The aggregator passes `Origin(e)`, a small helper mapping the entry's flag to the enum. `ObservationMatrix::Series` stores the `Source`. The series builder's `KeptPoints` keeps every finite point for StatsD series, so NaN and the infinities are still dropped and cannot make a batch unencodable. The filtered path in `BuildSeries` has to look up the whole `Series` rather than just the points, so that it can read the source. I also need to make sure the StatsD listener actually tags its observations with `kStatsd`.

Tests should pin down several cases. A StatsD gauge of 0 sent first shows up as a point, and a later -3 is kept. A non-StatsD gauge still drops its first value and its non-positive values. A StatsD counter that decreases reports a negative rate, and a zero rate is omitted. A StatsD timer's count stays non-negative. Finally, the API batch for a StatsD series contains the 0 and negative points but no NaN.